Diagnostic records can hold only titled text, images and titled graphic lists. When a step produces tabular results, such as per-candidate scores or measurements, they have to be flattened into text, and the HTML report loses their structure. Records should be able to carry a titled table, with a header row and body rows of possibly different lengths, and the report should render it as a real table. Separately, a record should be able to be marked as a summary of how a step ended, so a report can show it first, above the outline of the other records.

Today vxDiagEntry is a tagged union with three kinds: eText, eImage and eGraphics. Kind selects the meaningful member and leaves the others empty. vxDiagRecord has one appender per kind, and the report writer's writeEntries switches on kind. Nothing can hold tabular data except a pre-formatted string. That string is escaped on output, so alignment and columns don't survive in the HTML.

I'll add an eTable kind and a rows member, a vector of string vectors, with rows[0] as the header. That fits the existing pattern better than encoding a table into content with separators, which would need parsing back out and would clash with escaping. A table appender, vxDiagRecord::table(rows, title), mirrors the others: it fills in kind, title and rows and pushes the entry. In writeEntries, the eTable case writes an h4 title, then th cells for row 0 and td cells for the rest, escaping every cell. Ragged rows are allowed. The header documents that a reader pads short rows, but the HTML writer just emits what it's given. An empty rows vector produces an empty table.

The summary flag is a plain bool on the record, false by default, with a getter and setter. Putting the summary first is a report-side job, and that ordering still needs checking in the report code. Any other switch on vxDiagEntry::Kind also needs a look for the new case.

Tests should cover a few things. table() should store kind, title and rows unchanged. The HTML should put header cells in th and body cells in td, with special characters escaped. Ragged rows shouldn't crash, and summary() should default to false.